Document code asks the user yes/no questions, and anything that needs to respond to a particular question has to recognise it by comparing its exact English wording. The command-line front end decides whether to clear readings by matching the prompt string, and the test double keys its scripted answers the same way. Rewording or translating a prompt would quietly break that. The CLI would stop recognising the clear-readings question and fall through to its default. Each question should carry an identity separate from its display text, so front ends and tests can respond reliably while the wording stays free to change.

Today `DocumentUser::AskYesNo` takes a single string, and that string is both what gets displayed and the only way to tell which question is being asked. `CQ417HostDoc` asks two such questions. `ConfirmUpload` asks "Are you sure you want to upload new site info?" and `PrepareSiteUpload` asks "Would you like to clear all Q417 data points?". `CliDocumentUser::AskYesNo` compares its argument with `kClearReadingsQuestion` to decide whether to count the question and return its configured `clearReadings_` flag. The test's `ScriptedUser` keeps a `std::map<std::string, bool>` of answers keyed by the full sentence.

The weakness is that the text is doing two jobs. If someone edits the wording in the document, the CLI's equality check fails without any error. The CLI then handles the clear question the same way it handles every other question, and its upload behaviour changes. The tests would at least fail loudly, but only because they copied the sentence into constants of their own. Nothing ties those copies to the document's wording except that they happen to match.

I could keep strings and share a single set of named constants between the document and its consumers. That still makes the display text the key, though, and the text is what we most want free to change, whether to reword it, localise it, or format it per front end. An enum `Question` with `ClearReadings` and `ConfirmUpload` gives each prompt a stable identity. Passing both it and the text to `AskYesNo(Question, const std::string&)` keeps the human wording at the call site. GUI front ends that just show the text keep working. Front ends that need to branch can switch on the enum.

Every implementer of `DocumentUser` has to change with the interface. The CLI user branches on `Question::ClearReadings` and ignores the text. The silent test user just gains the extra parameter and still returns false. The two calls in `CQ417HostDoc` pass their enum values alongside the unchanged sentences. I should still check the project for any other `DocumentUser` subclasses, such as the real GUI dialog implementation, and for other `AskYesNo` callers. Once `kClearReadingsQuestion` has no remaining users it can probably go.

In the document tests, `ScriptedUser` should key `answers` by `Question`. It should also record what it was asked as pairs of enum and text, so a test can check which question came up and what the user saw. I'll replace the string constants with expected `Asked` vectors, `kClearAsked` and `kUploadAsked`, and switch the answer setup to `Question::ClearReadings` and `Question::ConfirmUpload`. An unknown or unscripted question should still default to "no", because the lookup returns false when the key is absent.

The tests need to pin down a few things. Declining the clear question in `PrepareSiteUpload` still keeps readings. Declining the upload confirmation returns false and shows no messages. Answering yes by identity, not by text, is what drives behaviour. The recorded pair should include the exact text too, so the wording users see is still checked, but it is no longer what the logic depends on.